Documents that are well inside the accepted size limit of 64 MB fail to open as soon as a single text or table cell holds more than about 10 MB. The parser reports "Huge input lookup" or "Extra content at the end of the document". Such documents should open.

Other documents within the size limit exhaust memory or hang the program. Examples are millions of empty elements, comments or entity references, very deep nesting, and long texts with millions of lines or characters. These should be refused quickly, with a clear reason, before they cost gigabytes.

UTF-16 and UCS-4 documents should be checked the same way as GBK ones.

Right now `readXdxBytes` checks only two things before handing the bytes to libxml2. It refuses anything over `kMaxDocumentBytes`, and it runs `tooManyAttributes`, a byte scan that counts equals signs outside quotes in each start tag against `kMaxAttributes`. The parser then runs with libxml2's default limits. One of those limits rejects a text node or a look-ahead over 10 MB. So a 12 MB Chinese project name, or a 20 MB single word in a table cell, is refused even though the file itself is allowed. That mismatch between our size limit and the library's text limit causes the failure.

The obvious fix is to pass XML_PARSE_HUGE. That option also lifts the library's other guards, and I'd rather not give those up for ordinary files. So I add it only when the input is larger than 10 MB, and only such a large document loses the library's entity-loop detection. That is bounded because we never substitute entities. The other costs, nesting depth and node count, I have to bound myself. I extend the existing scan into `scanMarkup`, which returns a small struct: which limit tripped, and the byte offset.

The scan counts entity references: an ampersand with at least one byte after it that is not '#'. It counts every '<' that does not open an end tag, which covers elements, comments, CDATA and processing instructions. It also counts each attribute. All of these go against one `kMaxNodes` of 100 000. Depth rises on a start tag whose last scanned byte before the '>' is not '/', and falls on an end tag. The depth limit `kMaxDepth` is 256, while the format needs three.

For the depth case I compute a line number from the offset and report it through `notWellFormed`, using the same message libxml2 itself gives for excessive depth. That keeps it looking like a parse error. Attributes and nodes get plain Chinese messages. Comments and CDATA are still skipped whole, so a '<' inside them is not miscounted.

A byte scan cannot read UTF-16 or UCS-4, where a '<' sits beside a zero byte. That is probably how a wide-character document gets past the current check. So `narrowedMarkup` detects the encoding from the first bytes, by the mark or by a leading '<' in the various byte orders, the way the parser does. It then folds each unit to one byte: ASCII stays as it is and everything else becomes 'x', so that half of a character can never look like markup. The offset used for the line number then refers to the narrowed text, and I count newlines there. An empty result means "scan the bytes as they are".

Large long texts are a separate cost. The window lays out and wraps them on opening. In `readTree` I therefore cap each LongText field at `kMaxLongTextCharacters`, counting UTF-8 lead bytes, and at `kMaxLongTextLines`. The line count comes from `readCommaText` with a cap of one more than the limit, so the split stops early on a hostile text. Both limits sit far above what the window can produce. This needs the comma_text include.

Tests should check several things. Texts of 12 MB and 20 MB open, both in a text field and in a table cell. Each bound refuses with its own reason just past the limit, while documents at the limit still open. A UTF-16 copy of a hostile document is refused just as the GBK one is.